The sound layer emulates the Windows multimedia API on ALSA. Today it offers wave input, wave output and the error text, but nothing for device capabilities or volumes. A volume-control component needs to find the first CD, wave and MIDI output device that has a volume, then read and set that level from a slider. Without these calls it cannot build or work. Code ported from Windows should get the familiar aux, waveOut and midiOut capability and volume calls, backed by ALSA mixer elements. A device without a suitable mixer element should say it has no volume rather than fail obscurely.

The header now declares the wave input and output calls, open/close semantics, failure handling and the open-error text. The error codes stop at the bad-device, invalid-handle, flag and parameter errors. There is no way to ask what a device can do and no way to touch a volume. The new volume control wants exactly that. It walks the aux, waveOut and midiOut device families, asks each device for its capabilities, takes the first one whose dwSupport carries the volume bit, and then calls the matching get/set volume function with a packed DWORD. So I need the capability records, the bit constants, the device counts for aux and MIDI, and the six volume calls, all in the shapes Windows code expects.

The records follow the Windows ANSI layouts: AUXCAPSA, WAVEOUTCAPSA and MIDIOUTCAPSA, each with a 32-byte szPname. I will pin their sizes at 48, 52 and 52 with a static_assert, since callers pass sizeof and the size argument limits how much we write. Only szPname, which holds the ALSA name, and the volume bits of dwSupport mean anything. I will say so in the comment, so nobody relies on wMid or dwFormats. The volume bits keep their Windows values. I also define AUXCAPS_AUXIN and MOD_SWSYNTH so the technology fields can hold something plausible.

Mapping onto ALSA, each device has one simple mixer element. The aux device uses "CD", MIDI output uses "Synth", and wave output uses "PCM", falling back to "Master". For aux and MIDI, the devices are the mixers themselves: "default" if it opens, then each card's "hw:CARD". A wave output device uses its own card's mixer, and the default PCM uses "default". I considered keeping a mixer handle open per device. But the volume calls come from a UI timer, and opening the mixer for every call avoids lifetime and hotplug trouble. It also needs no interaction with the wave threads' locks, so I document that each call opens the mixer, does its work and closes it.

The volume is one DWORD: the left level in the low 16 bits, the right in the high 16 bits, with 0..0xFFFF spread evenly over the element's range. A mono element has no left and right. On set it takes the mean of the two, and on get it reports the same value in both halves. A mixer that lacks the element yields no volume bit in the capabilities and MMSYSERR_NOTSUPPORTED from the volume calls, so I add that constant with its Windows value of 8. A device number out of range gives MMSYSERR_BADDEVICEID. A mixer that will not open or rejects the value gives MMSYSERR_ERROR. A null capabilities record gives MMSYSERR_INVALPARAM. A failed get must leave *pdwVolume untouched. The caller relies on a pre-zeroed DWORD and reads a failure as level 0.

Besides the implementation file, the build probably needs the ALSA mixer API linked in, which is likely already there through libasound. The module comment at the top gets a Volumes paragraph, so the rules live next to the Failures description.

Tests should check several things. The three struct sizes must hold. A capabilities call with a small size must write no more than that many bytes. Bad device numbers and null pointers must return the stated codes. A get that fails must not modify the output. On a machine with a known mixer, setting 0x8000 in both halves and reading it back should give a value near it, within the rounding of the element's range. 0 and 0xFFFF should map to the range's ends. A mono element should report equal halves.